Loading a large menu file is slow because every entry line is parsed one after another on a single thread, even on machines with many cores. Large files, both plain and compressed, should load faster by reading their lines on more than one thread. The result must not change: the same entries in the same order as reading the lines one by one, the same limits and error messages, and the same all-or-nothing outcome when a file breaks off. Line breaks that fall on a block's edge, including at the very start of a file, must still split lines correctly.

Today the reader passes each line to `TItemLines` as the text arrives. Pieces are split with `forEachLine`, the first two lines and the last one are skipped, and each line in between becomes an entry once the next line is known to exist. All of it runs on the calling thread. I want to read batches of whole lines on worker threads, so `TItemLines` goes away. Its job of finding where the whole lines of a piece end moves to `wholeLinesLength`, which does not count a CR at the very end of a piece, because it may be the first half of a CR LF.

That means the header comments have to change. `NewItem` and the item's setters will run on several threads at once, so they must make the item and touch nothing else. `ShareValues` and `ItemRead` must still run on the thread that called the read, in the order of the lines, because item classes chain values from the previous item. The `LoadFromFile` comment should say the items come out as one thread would read them.

The large-file test now compares `entities(read)` against `whole.SetXML(text)`. If `SetXML` goes through the same batched path, that check only proves the two paths agree, not that either one is right. So I will add an independent reference, `entitiesOfLines`. It runs `SplitLines` over the text, calls `ParseXML` on a fresh item for each line from index 2 up to the one before the last, and joins the results. Both `whole` and `read` get compared against it. The old count comparison becomes redundant, because the entity text already includes one line per entry.

The edges I worry about sit at the start of a file. A plain file probably has its first bytes taken as a piece of their own, likely to sniff for compression, and then arrives in blocks. The new test's comment puts that first piece at 3 bytes. So the two lines that hold no entry can end right on that edge. The data rows cover a CR LF split across the edge and a lone CR on the edge, first for the first line and then for the second. They also cover empty lines, lone CRs, an entry on the second line, a file of only two lines, and three lines with no break at the end. Each row is written to a plain file, loaded with `smText`, and compared against `entitiesOfLines`.

Batching and thread handoff also touch the entry limit, which has to be counted across batches. The existing limit test only uses a limit of 300, which probably stays in a single batch. I will add rows with a limit of 40000 for text, plain files and compressed files, at the limit and one past it, so the count crosses many batches and more than one thread. The expected error message then needs the limit filled in rather than the fixed "more than 300 entries".